When the main window refills its recipient list, each listed recipient's full record is copied out of the cached read into a separate list. A large company then keeps every recipient in memory twice, and the refill spends time copying records it only needs to display. The list should be drawn from the cached read directly, with no second copy of every recipient held.

Today pickRecipientList walks the snapshot's rows and keeps each one that matches the kind and status. It counts a row in filtered when nameCounted is set, and when rows is true and the row has nameListed, it pushes a copy of row.info into read.rows. refillRecipientList calls it on the snapshot it already keeps (k.snapshot). That snapshot lives at least until the next refill, so the copies are redundant. I'll give pickRecipientList an optional out-vector of const RecipientFullInfo pointers. When it is given, the listed rows go there as pointers into the snapshot and read.rows stays empty. I'm keeping the optional argument defaulted to null rather than changing rows to pointers everywhere, because other callers of pickRecipientList probably still expect owned copies, and the snapshot they pass may not outlive the result.

refillRecipientList passes a local vector, moves it into a new listed field on RecipientListRead, and documents that the pointers stay valid only until the next refill. The drawn case is unchanged: with rows false, nothing is listed. AppDelegate::FillRecipientList has to read read.listed and dereference each entry. A test should pin down that the listed pointers match the rows that rows=true would have copied, in the same order, with the counts unchanged, and that rows stays empty when listed is given.